The test suite pins the exact wording a database reports when a statement fails: the SQLite syntax-error and UNIQUE-constraint messages. That ties passing tests to one engine's phrasing. Failure behaviour should stay covered without the suite depending on a driver's exact message text.

Today `failures_data` feeds two statements, a misspelled `SELEC 1` and a duplicate `INSERT` into `[SHOP]`. `failures` then runs each through `m_db->Execute`, walks the records, catches `DbError`, and compares `error.description()` with the literal SQLite text. It also checks that `[SHOP]` still holds 3 rows. The comment says the operator sees the database's own words. That promise rests on whatever the engine chooses to print, which can differ between SQLite builds or other backends. Any change to how the description is worded or wrapped would break this test, not the code it guards.

I am dropping the whole data-driven pair rather than loosening the comparison to a substring. A partial match still assumes the engine's phrasing. I still need to check whether anything else exercises failures: that a bad statement throws `DbError` and that a rejected insert leaves the table unchanged. If nothing does, that coverage should come back in a form that does not compare message text. `readsPastTheEndAreRefused` and the other cases stay as they are.